The figure tests (grid, polygon, tick-mark and parallel-mark) each use a page-recording helper kept with the figures tests, and the geometry tests use a separate fixture of their own. The two helpers do the same job but differ in names: one filters recorded operations with drawn(), the other with ofKind(), and one has its own forget(). This makes the suites harder to read side by side and means fixes land in two places. The aim is for all of these suites to share one common test-run harness with a single vocabulary, while every test keeps asserting exactly what it asserts today.

Today the grid tests construct a MarksPage, set up shell::Vars through m.v, adjust the pen through m.pf, call figures::DrawGrid(m.P), and then read m.log or filter it with m.drawn(OpKind::Line). Op and OpKind reach these tests unqualified, probably through MarksPage.h. The geometry suites have a GeometryRun that does the same thing, filtered through ofKind(). I want one shared harness, testsupport::TestRun under support/, that owns the vars, the pen, the page handle P and the op log. All the suites include it, and the figures-only helper goes away.

Because the suites now depend on a common header, I should not rely on names leaking in through an include. So each figures test file brings in platform::Op, platform::OpKind and testsupport::TestRun with using-declarations, placed before the anonymous namespace. The renames are mechanical: MarksPage becomes TestRun, and drawn() becomes shown(). m.log, m.v, m.pf and m.P keep their names, so the bodies of the grid tests don't otherwise change. In the tick-mark file, forget() is replaced by clearing m.log directly, since clearing the log is all it needs to do. The polygon file's Labels helper and the ticks file's StrokeXs helper take a const TestRun&. In the geometry files, ofKind() becomes ops(), and the math-text helpers (ContainsRun, MathTextOps, MathTextWidth) come from a support header. I still need to check that shown() and ops() mean what drawn() and ofKind() meant, and that any other users of MarksPage.h or Fixture.h are moved over before those headers are deleted.

No assertions change. The check is that every existing expectation passes unchanged: the twenty grid lines with every fifth one bold, the none, negative or partial cell counts, and the overflow thrown for a huge cell. If any count or coordinate moves, that means shown() filters differently than drawn() did.